The loader mark left in a device's folder records only a timestamp and the firmware file. A later update cannot tell whether the module still runs that loader or has restarted since. The mark should also keep the module's uptime as read once its loader ran. A later run can then compare it with the current uptime to decide whether to send firmware alone.

Today Set writes the timestamp and the file name as two lines through an AtomicFile and keeps nothing in memory. To add an uptime line later without rebuilding the timestamp, I keep the exact text Set wrote in a member, file_. NoteUptime then rewrites the whole file atomically as that text plus "uptime N". If Set has not run on this object, NoteUptime returns false rather than write a mark with no header. Rewriting through AtomicFile, not appending to the file, means a reader never sees half a line. The header comment for NoteUptime gives the rule: an uptime lower later means the module has restarted since.

Uptime() skips the first two lines and parses the third with sscanf, using a trailing %c. A result of exactly 1 rejects junk after the number, and a failed getline rejects a missing line, so a mark from Set alone yields nullopt. A test should pin down that case, a round trip of Set then NoteUptime, and rejection of a malformed third line.